The picture window that opens from the main window's "?" button shows nothing: it is sized for a 546 x 330 picture, but the program's own stored JPEG is never decoded and put on it. It should show that picture. If decoding fails, the reason should be reported on stderr rather than disappearing silently.

Right now TForm1 builds a fixed 546 x 330 dialog with an Image1 label, and it has SetPicture for placing an image. Nothing ever calls SetPicture with the program's own picture, so the window opens blank. I want the constructor to decode the stored JPEG through qv::LoadTerminalPicture. If the result is Ok, the image goes to SetPicture. If not, the constructor keeps the error text.

I don't want to show a message box from the constructor. The window is built at startup and in tests, and a modal box there would block both. So the header gets an m_loadError member and a LoadError() accessor that is empty when the picture is shown. main then prints a non-empty error to stderr with the same "vh-terminal:" prefix it uses for its other problems. I also need to update the header comment. A test should pin two things: with a good JPEG, Picture() is 546 x 330 and LoadError() is empty; with a failed decode, LoadError() is non-empty and Picture() stays null.